Applying style sheets is slow when the sheet is large. For each element, the stylesheet merge asks for about twenty exact keys, and every one of those lookups walks the sorted store of style entries. Exact-key lookups and merges should become cheap even on big sheets. Entries that share a key must still be returned and merged in the order they were added.

Right now `TStyleList` keeps every entry in `Items`, a sorted map from key to `TStyleEntry`, and `Find` calls `Items.find`. `MergeStyleSheet` takes `Entries()` and runs `equal_range` for each candidate key built from tag, class, id and pseudo. On a large sheet those tree walks add up, because each element makes about twenty of them. I'll add a second index, `ByKey`: an unordered_map from key to a vector of `const TStyleEntry*`, with a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without allocating. `AddObject` appends the new entry's pointer, and `Clear` has to empty `ByKey` along with `Items` and `Descendants`.

I'm keeping the sorted map rather than replacing it, because the descendant groups and the sequence ordering probably still rely on sorted order. Pointers to map nodes stay valid across inserts, so storing them is fine. Removal is the open question. If anything erases from `Items` apart from `Clear`, it must also update `ByKey`, and I still need to check for that.

A public `EntriesOf(key)` returns the vector, or null when the key has no entries, and the merge loop moves over to it. `Find` then returns `front()`, which keeps its "first entry under this key" meaning, since the vector is never empty once it exists. Tests should check that duplicate keys merge in the order they were added, that `Find` returns the first one, and that nothing is found after `Clear`.